The application state type sits in the shell layer, so the calculation code has to reach into the shell just to name the state it works on, and every signature spells out `shell::EstadoAplicacion`. That ties the calculation passes to the UI layer and keeps them from being built or tested without it. The state should live in a layer of its own that the calc code can use directly, and the calc headers' declarations should refer to it without the shell qualifier.

Today this header includes "shell/EstadoAplicacion.h" and declares CalculosArbolIndividual, CalculosEcuaciones and VariablesDeOpciones against shell::EstadoAplicacion. It relies on that include to bring in the application state. The same pattern repeats across the calc headers and sources: NombreTabla, VariablesMarcadas, DefinicionTablaResultado, CrearTablaResultado and CalculosParcela all take the shell-qualified type, and so do the lambdas and the function-pointer alias in the calculation environment setup. The state is data the passes read and write. It does not belong to the shell, so I am moving its header to "state/EstadoAplicacion.h" and dropping the shell:: qualifier wherever calc uses it. Within arbelio::calc the unqualified name then has to resolve from the new header, probably to a type in an enclosing namespace. I need to check that before I rely on it.

The header declares equations::VariablesMarcadas as the return type of VariablesDeOpciones. Once the shell include is gone, I should include "equations/Ecuaciones.h" explicitly rather than count on a transitive include. shell::Interaccion stays, because the passes still talk to the UI. The source file needs the same rename. While I am there I am also replacing the direct relojArena and progress calls with a shell::Progreso object, and taking kPi from inventory constants instead of a local constant. For cancellation, the old loop hid the dialog and reset the hourglass before returning Cancelada. The new code has to keep that cleanup behaviour. Beyond a clean build, a test should check that VariablesDeOpciones still maps rows 0 and 1 marked "SI" to vcc and vsc, and that a cancelled pass still returns Cancelada.